The golden-image test file has several statements that run past the project's line-length limit. These are the per-pixel difference computation, the failure message streamed into ADD_FAILURE, and the INSTANTIATE_TEST_SUITE_P call for the scenarios. The formatter flags them and they are awkward to read in side-by-side review. The file should be wrapped to fit the limit, with no change to what the test computes, reports or instantiates.

The test walks every pixel and every channel. It takes the largest absolute difference between the result sample and the expected sample, divided by scale, as pixelWorst for that pixel. It then tracks the overall worst value and counts pixels over kPixelTolerance. On failure it writes result.png and difference.png and reports the failing share, the tolerance, kFailingShare, the worst difference and kHardLimit. Three statements are longer than the column limit the formatter enforces: the std::max line inside the channel loop, the chained output of the ADD_FAILURE message, and the INSTANTIATE_TEST_SUITE_P call whose ValuesIn argument pushes testName off the end.

This is purely a layout fix. I break std::max after its opening parenthesis and put both arguments on the next line. I reflow the ADD_FAILURE stream so each line stays under the limit. The split points move, but the operands and string literals keep their order, so the message reads exactly as before. For the instantiation, I move testName onto its own line under the other arguments. I could shorten names or pull the expression into a local variable, but that would change code rather than layout. Matching the formatter's own output also keeps a later formatter pass from rewrapping the file again.

Nothing else needs to change. The existing scenariosAreFound test and the parameterised golden cases cover behaviour. Running the suite and seeing the same pass/fail outcomes, with an unchanged failure message, is enough to confirm the reflow altered no semantics.